On Linux, a program with a tray icon (StatusNotifierItem, not XEmbed) can hang at exit. This happens when it ends without its display, for example when the session or X connection goes away first, and the hang comes as the tray item is destroyed. The program should exit cleanly in that case, and hosts should still open the menu on a left click as they do now.

Today `takeOver` finds Qt's newest tray connection and unregisters Qt's object at /StatusNotifierItem. It then registers our virtual object there, parented to Qt's tray object so that ours dies with it, and keeps a `QDBusConnection` by value. After that the connection no longer knows Qt's object. So when the connection ends, it cannot let go of that object as it normally would, and destroying the item without a display probably hangs. The `QDBusConnection` we hold also outlives the bus's own teardown at exit.

My plan is to keep Qt's object registered on the same connection, moved to a path of its own, /StatusNotifierItem_Qt, where no host looks. Teardown then finds it as usual. Ours becomes an unparented object owned through a `unique_ptr` by `LinuxStatusItem`. It holds the connection only by name, and its destructor unregisters /StatusNotifierItem, the path Qt's item clears when it ends. Because of that, it must go before the tray icon: `menuAdaptor_` is declared after `tray_` so that it is destroyed first. Every failure step has to roll back. If the move fails, I restore the tray at kPath. If our registration fails, I drop kQtPath and restore kPath. A test should check a clean exit when the display goes first, and that left clicks still reach the menu.